The test sources are out of step with the project's agreed formatting style. Running the formatter over them rewrites many places: short switch cases in the file-damage helpers, some long test-table rows, one include order and a few wrapped assertions. That churn lands in unrelated reviews and makes a formatting check fail. The tests should be brought into line with the style so the formatter leaves them alone, with no change in what any test does or checks.

In this file, `damage` and `expectedFor` each hold a switch over `Damage`. Every case label sits on its own line, with its statement and `break` or `return` on the lines below. That includes trivial ones like `Damage::Missing: break;` and `Damage::Pipe: ::mkfifo(...)`. The style the formatter enforces puts a short case on one line with its label, so each run rewrites these. The multi-statement cases, `Huge` and `Unreadable`, stay spread over several lines, as do the `Junk` branch with its `if` chain and the fall-through labels for `Missing` and `Folder`. What runs is unchanged: the same bytes get written, the sparse resize to `64 * DataFiles::kMaxTextBytes` stays, the permissions still go to none, and the same `Outcome` values come back.

I could instead loosen the formatter settings to match how the code is written now, or fence these blocks off from the formatter. But the same mismatch shows up in other test files, so either option would just move the drift around. It is better to apply the formatter's output as it is, file by file. That means joining single-line initializers and table rows that fit, splitting the ones that run too long, sorting `<map>` before `<optional>`, and trimming an over-wide trailing comment gap. I need to keep this a whitespace-only change. The joined `Truncated` line in `damage`, with its `bytes.substr` call, is the longest one here, and I have to check that it still fits the column limit rather than trust my eye.

No new test is needed, because behaviour does not move. What matters is that the existing damage and outcome tests still build and pass unchanged, and that a second formatter pass over these files reports nothing left to change.